Car contact handling still reads tuning values from a process-wide variables store and reaches the Lua host through a global `scriptHost`. This ties the car to one global game instance, so contact behaviour can't be tested or run per game. The world and car-to-car contact lerps and the tram achievement should come from the car's own game: its settings and its script host. Behaviour stays the same. When a game has no script host, the achievement is simply skipped.

In `krNewCar::OnContact`, cars whose game type does not keep contact points pull the contact toward the body. They use `CarVariable(u"ContactLerp", 0.7f)` for world hits and `CarVariable(u"CarContactLerp", 1.0f)` when a human car hits an AI car. `CarVariable` probably reads a global variable table. On a chassis-box hit against a tram by the player car, a lambda with no captures runs on the main thread and calls the global `scriptHost`. Other car code now passes `Game().GetSettings()` to `CarVariable`, and replaces `scriptHost` with `Game().GetScriptHost()`. This function should do the same so no global is left in it.

The lerp calls just gain `Game().GetSettings()` as the first argument. The default values and conditions stay as they are. The deferred lambda needs more care. It runs later on the main thread, so calling `Game()` inside it would depend on the car still being alive. Capturing `this` has the same risk. Instead I capture `&Game()`, the game object itself. It likely outlives a queued task, but that lifetime is worth checking. The lambda then asks `game->GetScriptHost()` at run time and does nothing if it is null. Reading the host at run time rather than at capture time also means a host that is torn down in between is not used. I'll also sort the includes while touching them.

A test should check that a tram contact on the chassis box queues the achievement call on the game's own host, and does nothing without one. It should also check that the contact lerps follow values set in that game's settings and fall back to 0.7 and 1.0 when unset.